The benchmark's connect figure is misleading. It measures each connect through the proxy while the previous attachment is still open. The measured run therefore also pays for closing the old attachment, and a real program never does that when it connects once at start-up. The goal of 7 round trips is judged against a path the programs don't actually take. I want the start-up connect measured the way a program does it, from no open attachment. Connecting again over an existing attachment, as after a restore, should still be reported, but on its own line and without a goal.

Today `connectPath` wraps `dm.Conecta(remote)` in `timed` through the proxy. It runs once as a warm-up and then again inside `measure`. Each call after the first therefore finds the attachment from the previous run still open, and connecting closes that attachment as part of the work. The figure reported as "the programs' connect" and checked against a goal of 7 mixes two things: the attach and session-key exchange a program does once at start-up, and the teardown of a prior attachment that only happens when connecting again, for example after a restore.

My fix is to close the database handle before each timed connect, so the start-up path starts from nothing. The `db.close()` goes outside `timed`, so its traffic isn't counted. The old behaviour stays worth seeing, so I keep it as a separate reconnect lambda that calls `Conecta` without closing first. It is measured right after the connect path. At that point the attachment from the connect measurement is open, which is the situation it is meant to show. I don't give it a goal, because no target has been set for that path.

That means `report` has to handle "no goal". Right now it always prints "goal at most N" and a `BenchSupport::verdict`. I'll treat a goal of 0 or less as "no goal" and print that instead of a verdict. I'll also build the line through a named `QTextStream` so the branch can sit in the middle of it. The rest of the line (timings, the round trips inferred from the delay, the proxy-counted ratio) stays as it is.

I still need to check that `db` is the same connection `dm.Conecta` opens, and that closing it and reconnecting leaves the later list and form measurements working. They run after both connect measurements, on whatever attachment the reconnect left. A check should confirm that the connect count no longer includes the old attachment's close. It should also confirm that the reconnect line shows more trips than the connect line and prints "(no goal)".